The engine round-trip tests no longer match what reaches the engine. Push, OpenMetrics export and migration to an engine now share one engine mapping: per-role metric names, units, sums, a `run` label, and no values for intervals without events. The test support still reads engine series by a `role` label and a `testrun` label and compares them one-to-one with store samples, so it cannot check the new output. The tests need an expected engine view built from a store. They also need a VictoriaMetrics they can restart on the same port, crash, and read back without stale or delayed query results, plus a generated run that is not migrated.

Today `key_of` builds a series key from the `group`, `graph`, `role` and `series` labels, with "value" standing in for a missing role. `victoria_samples` records which runs it saw from `run_id` and `testrun`. `expect_same_samples` then compares that map directly with `store_samples`. That worked while the engine held one series per role under a role label. With the shared engine mapping, though, a role becomes part of the metric name, values can be transformed, and some store samples have no engine counterpart. So both the key and the expectation have to change.

For the key, I take the role slot from `__name__`. The slot then holds the engine metric name, and the header comment on `SeriesKey` should say it can hold either a role or a metric name. The run label becomes `run`. I am not rewriting the engine side into store terms, because that inverse is lossy: sums and dropped intervals cannot be undone. Instead I add `engine_view`, which runs the store's samples forward through `orvtsdb::map_graph`. Using the product's own mapping keeps the tests from carrying a second copy of the naming and unit rules. What the test then checks is that the engine holds exactly what the mapping says it should, for every sample in the store.

`engine_view` regroups the store map by group, graph and series, then by time, then by role. The store keys carry no data type, so I infer the type family from the roles present. "fifth" means type 4, "avg" means type 3, "count" alone means type 10, and anything else is type 1. Each family gets its fixed role order, and the roles fill a five-slot sample in that order. A role with no value at a time gets the INT64_MIN-as-double marker, which is probably what the mapping treats as missing. For each output of the mapping, `m.value` decides whether a value exists. Only those values go into the result, keyed by the output's name. The check on "avg" comes before the check on "count", so a times graph with counts is not taken for type 10. If that inference ever disagrees with a graph's real data type, this check will show it.

Restart and crash tests need more control over VictoriaMetrics. `start_victoria_metrics` gains `extra` arguments and a `port`, where 0 still picks a free port, so a second start can reuse the same port and data directory. I also always pass `-search.disableCache` and `-search.latencyOffset=0s`. Without them, a read right after a write may be served from cache, or may hide the latest samples behind the latency offset, and a verify-after-push test would then fail or pass for the wrong reason.

`EngineProcess::kill_hard` sends SIGKILL and reaps the child with `waitpid`, so the engine gets no chance to flush anything, just as in a crash. It then resets the pid so `stop` does nothing afterwards. `generate` runs `make_sample_run` with the small preset and no migration, for tests that push from a store or run a migration themselves. The header must declare all of these, along with `port()`.

Tests should pin down four things. A push, and a migration to the engine, must each read back equal to `engine_view(store_samples(...))`. Intervals with a count of 0 must contribute no average, minimum or maximum. The run labels seen must be the expected `run_id`/`run` pairs. After `kill_hard` and a restart on the same port, the samples that were accepted must be the ones read back.